Our decoder tests don't pin down the two inputs that actually broke the old image decoder. The refused-format tests include a 16-bit colour PNM, but the case that wrote past its buffer was a 16-bit grey PGM, which has no test. The JPEG Huffman check only covers a table whose counts add up to more than 256 codes. It does not cover a DHT segment with one stray byte left after its tables. I want both inputs refused and covered by tests, so that a future decoder change cannot bring either overrun back without a failing test.

Today `RefusedFormat` feeds a list of byte strings to `decode` and expects no image. For 16-bit PNM it has only the colour case, "P6" with maxval 65535. The old decoder went wrong on grey data. It widened grey to RGB as 8-bit samples and then read those samples as 16-bit ones, so it ran past its buffer. A P6 input never goes through that widening step. That means the test list never exercises the path that failed. I'll add a "P5" 2×2 case with maxval 65535 and 8 bytes of pixel data, which is exactly 2×2×2 bytes. I'll also make the comment say that the grey file was the one that overran.

The JPEG test `JpegHuffmanTableWithMoreThan256CodesIsRefused` finds the first `\xFF\xC4` marker and overwrites the 16 code counts with 0x20 each, 512 codes in total. That pins the per-table limit. There is a second way to reach the same overrun. A decoder that keeps reading tables for as long as the segment length lasts will take a single leftover byte as a new table header. It will then read the following bytes as code counts. Those bytes belong to the next marker, so they start with 0xFF, and their sum is far over 256. The decoder I'm checking against has to reject that as well. I should look at the DHT parsing to confirm it refuses a segment whose tables don't use up its declared length exactly, or that it caps the code total on every table it reads.

I could add a second, separate TEST for this. Both cases share the same good encoding and the same DHT offset, though, so I'll turn the existing test into a small table of named mutations, each a `std::function<void(std::string&)>`. Each mutation runs on a fresh copy of `good` under `SCOPED_TRACE`, so a failure shows which case broke. That needs `<functional>` included. A value-parameterised suite like `RefusedFormat` doesn't fit well here, because the mutations depend on the offset found at runtime in one encoded image.

The length arithmetic needs care. The segment length is big-endian at `dht + 2` and counts its own two bytes, so the segment ends at `dht + 2 + length`. I insert one byte there and write `length + 1` back into both length bytes. The inserted byte is 0x10, a plausible table header (class 1, id 0), so a decoder that loops on the remaining length treats it as a real table. The good image is a 16×16 RGB encode, and its first DHT segment is small, so `length + 1` cannot overflow 16 bits. The first mutation keeps the existing byte offset `dht + 5 + k`, and its 16 × 32 = 512 comment stays.

I'll make sure `good` still decodes first with `ASSERT_TRUE`. Without that, a refusal could come from a broken encoder and not from the mutation. The comment above the test will say these are tables that would overrun a 257-entry size table in a careless decoder.

The tests should show that a 16-bit grey PGM gives no image, just like the colour one, while the 8-bit PGM case stays refused as it is now. They should also show that both a DHT table with more than 256 codes and a DHT segment one byte longer than its tables are refused, and that neither crashes under the sanitizers.